Filtering a lazily loaded record set with a LIKE-any filter backed by a trigram full-text table is slower than it needs to be. Every candidate row is still read so the patterns can be checked, even when the index alone names exactly the matching rows. Such filters should be answered from the index without reading rows. The results must stay identical to what the patterns find, including after edits, deletes and inserts, and for snapshots as their rows were.

Today MatchingKeys settles a filter by the record set's own view of the rows. With a text index on the filter, the database gets its candidates from the index first, and the patterns then decide over the row contents. When Filter::AnsweredByTextIndex says the index query is exact and the only other conditions are comparisons on the sort column, the keys in m_rows already hold everything needed. The sort value is in the key, and KeyValue turns it back into a Value for the compiled comparisons. So I can run "SELECT rowid FROM index MATCH ?" and map each returned rowid to its place in m_rows. Binary search does not work here because m_rows is in sort order, not rowid order. Instead MakePlaces builds a dense rowid-to-place table, with kNoPlace marking unused rowids.

Logbook rowids are close together, so a dense table is cheap. If the span is wider than 4·size+4096, or the size reaches kNoPlace, MakePlaces gives up and the database decides. m_places must be cleared whenever m_rows changes, in Rebuild and Close, and probably wherever edits splice m_rows, which still needs a look. The index reflects the current table, but a snapshot must show old rows. I probably need to check the index against SnapshotChanges or fall back for changed rows. The test should check that results are equal to the pattern results before and after a delete, an update to Zeit or to Bemerkungen, and an AddNew. It should also check that an inexact pattern and a condition on another column still come out right.